The per-being data types still carry names that suggest they belong to the brain-loading layer: the sight type is called a "record" and the per-being block a "brain record". This happens even though the world fills them in and the built-in rules use them too. Rename them so the names say what they are: a being's mind and the sight reports in it. Every user, these tests included, should keep compiling.

Today the header under the brains directory defines BrainRecord and SightRecord. World::lookInto, runBrain, runDefaultHumanRule and the tests all take those types. The population hands the block out through record(actor), and an actor with no block carries Actor::noRecord. The names make it look like the block belongs to brains, yet a plain human that runs the default rule still gets a SightRecord built for it. I am moving the types under sim as BeingMind and SightReport, and renaming the accessor to mind() and the sentinel to noMind.

This is a pure rename plus one small cleanup. Tests that compared a sight with memcmp can compare against SightReport {} with == instead, which probably needs an equality operator on the type. That is worth checking so the test does not depend on padding bytes. In this test file only the two local SightRecord declarations, in the panic test and the calming test, change to SightReport. The field order and initializers stay as they are. What pins the change down is that the existing expectations still pass unchanged.